Pictures can today be opened only through a UTF-16 text path, which is then turned into bytes for the file system. On POSIX, a file whose name is not valid UTF-8 (for example, one found by walking a folder) cannot be expressed that way, so it cannot be read at all. Callers that already hold a std::filesystem::path need to be able to open the file, read its picture header and read its capture record using that path as it is, with no text conversion. Empty paths and paths containing a zero character must still be refused as naming no file.

The PictureFile constructor takes a std::u16string and does the native conversion itself. On Windows it refuses an empty or badly formed text with ENOENT, then calls _wopen on the reinterpreted UTF-16 buffer. On POSIX it refuses a text holding u'\0', converts the rest through FileNameBytesOf, and refuses again if that yields nothing or an empty string. Only after that does it run the EINTR-retrying ::open with O_NONBLOCK. Every way in by name goes through UTF-16, and on POSIX a byte name that is not UTF-8 has no UTF-16 form. So a path taken from the file system cannot reach open() unchanged.

I'll make the std::filesystem::path constructor the real one and have the u16string constructor delegate to it. A small helper, NativePathOf, does the old conversion. On Windows it copies the code units into a wstring if the text is well formed. On POSIX it moves the FileNameBytesOf result into a path. In every other case it returns an empty path, so "names no file" comes out as an empty path. The refusal check then lives in one place and runs on path.native(): empty, or holding a value_type zero, gives ENOENT. This keeps the old behaviour for texts. An empty text or one with an embedded zero still ends in ENOENT on both platforms, because the text converts to an empty path or to one still holding the zero, and the native check catches either. The rest of the open and fstat logic stays as it is. I could keep two separate open paths instead, but that would duplicate the descriptor handling.

A second constructor creates an overload problem. std::filesystem::path can be built from a char16_t literal, so PictureFile(u"") would be ambiguous. I'll add an explicit const char16_t* constructor that forwards to the u16string one. ReadPictureHeader and ReadCaptureRecord also need path overloads. They should share the body with the existing functions through an internal helper, not copy it.

The test should pin down three things: a file named with a raw 0xFF byte opens, an empty path is refused, and a path with a trailing zero is refused.